The peak-memory measurement in this benchmark is written entirely inside it. The code re-launches the program as a child process, opens the main window on the large program folder, resets the kernel's peak counter, prints the 10,000-item worksheet to PDF and reports peak against open-program memory. Other benchmarks need the same kind of figure for their own heavy actions, and copying this code into each one would spread the argument handling, the /proc reading and the shell startup across many files. The benchmark should report the same line as before while the measurement itself lives in one place.

Today the benchmark carries its own memory machinery. `statusKb` reads a kB field out of /proc/self/status. `memoryRun` installs the unattended services, points `ProgramFolder` at the prepared folder, and builds and loads `MDIPrincipal`, then shows it and processes events. It then records VmRSS as the open-program size and writes "5" to /proc/self/clear_refs so the peak starts again. After that it renders the big worksheet to memoria.pdf and prints VmHWM, the open size and their ratio. `main` recognises the child by `argc == 5` and a "--memoria" first argument. At the end the parent starts itself again through `QProcess` with forwarded channels and waits for it. The child is needed so the generator's memory does not count.

Only one part of this is specific to the benchmark: the action taken once the program is open. Everything else is generic and belongs in a shared bench helper, in a new memory header. That covers the child's argument layout, the startup, the reset of the peak counter, the reading of VmRSS and VmHWM, the printed line and the re-launch. So I call a shared entry point early in `main`, right after the `QApplication` exists. I pass it argc/argv, the label "peak memory printing 10000 items", a 0, and a callback. The meaning of the 0 still needs checking against the helper's signature. The callback receives the main window widget, the folder, the body and the sheet number, and here it just calls `renderPdf(sheetJob(...))` into memoria.pdf, ignoring the widget. At the end, the hand-built `QProcess` gives way to the shared launcher with folder, `large.body` and `large.bigWorksheet`.

I considered leaving the child-mode check in each benchmark and sharing only the measuring function. I rejected it because the argument layout would then be written twice, once by the launcher and once by the parser, and the two could drift. Putting both sides behind one header keeps them in step. The return convention has to say "not a memory run" without a separate call. A non-negative code means the helper handled the run and `main` returns it, and a negative one means carry on with the normal benchmark. That also keeps the previous behaviour of returning 0 from the child.

A few edge cases matter. The old check needed an argc of exactly five, and the helper must still refuse to treat an ordinary run as the child. Writing to clear_refs can fail, and the old code then went on, measuring the peak from process start. The ratio was guarded for an open size of 0, and the shared code should keep that guard. The child used `atoi` on the sheet argument, so a malformed value silently became 0.

Once this moves out, this file no longer needs the shell headers (`MDIPrincipal.h`, `mainload.h`), `QProcess` or `<cstdlib>`. It does need the new memory header. `QFile` and `QDir` may still be used elsewhere here, so I leave those includes alone.

For checking, the benchmark should print the same single line as before, with the label, peak MB, open-program MB and ratio. memoria.pdf should appear in the program folder, and the parent should finish with 0 after the child. Running the binary with no extra arguments must take the normal path. That shows the negative return is honoured and a stray argument does not divert the run.